While media plays, the player wakes the main thread many times a second, because libmpv reports every change of the playback position. This costs processor time on the main thread for no visible gain. Position updates should arrive only about as often as the shown position actually advances, and without falling behind.

Today the backend observes "time-pos". Every time-pos event it gets is turned into positionChanged unless a seek is pending, and each of those makes the UI redraw work. Since libmpv sends that change far more often than anything on screen can use, the main thread spends time handling events nobody needs. My plan is to drop the observation and read "time-pos" myself on a single-shot precise timer. The timer is set for when the clock should pass the next step, and that depends on the playback speed, so I keep m_rate, updated in setRate, and m_paused, set in applyPause. Scheduling from speed this way beats a fixed interval: it stays in step at any speed, and reading slightly early only costs one extra read.

There are edge cases. Pausing stops the timer. Unpausing starts a read right away, but only once the media is loaded and no seek is pending, and finishSeek already calls applyPause(false). While starting up, "time-pos" can fail or come back non-finite, so I retry shortly after. The positionChanged handler might destroy the backend, so I guard with a QPointer before I reschedule. A test should check that position still advances while playing, stops while paused, and tracks speed changes. It should also measure the main thread's processor load in the profiling harness using a plain event loop, since qWait wakes the thread on its own.